When an encoding run starts, the window freezes while every source file is read to find its length. The run should begin at once and show progress right away. The lengths should fill in once they are known, without the progress bar jumping backwards.

Right now the RunProgress constructor takes each row's seconds, averages the known ones, and fixes every row's weight once. RunMonitor::Start calls WavDurationSeconds for every row on the GUI thread before the progress exists, so a long list stalls the window. My plan is to construct with all lengths unknown, so every row weighs the same. Then a thread-pool task reads the durations and hands them back over a queued call. A new SetLengths reweighs the rows still in the run, recomputes total and encoded from each share's fraction, and calls Update. Because the shown fraction never goes back, the reweighing cannot make the bar drop. Rows that have already left, or are not in the run, must be ignored when averaging and assigning weights.

The reply can arrive after a newer run has started, or after the monitor is gone. A run counter and a weak pointer cover both cases. The monitor also counts rowsInRun down on RowLeft, and it should do that only for rows actually in the run. So RowLeft now returns whether it removed anything, which stops a double leave from miscounting. Tests should check these things. Reweighing keeps each row's fraction. Unknown rows take the average of the known lengths. SetLengths skips ids that are not in the run. Fraction never decreases across SetLengths. RowLeft returns false for an unknown or repeated row.